While a relation's end is being dragged, code that needs the arrow's endpoints, such as placing its end handles, works from the stored endpoints instead of where the end is drawn under the pointer. I want the endpoints as drawn to be available during the drag so handles and the drawing agree. The selection midpoint test should also use the shared geometry helpers rather than ad-hoc 64-bit arithmetic.

Today TArrow keeps its ends in Point[0..3], which UpdateEndPoints fills from the boxes of the two linked nodes. During a relation end drag, the map holds ArrGrabbing (1 for the start, 2 for the end) and the grab position ArrGrabX/ArrGrabY in map units. The painted end follows the pointer, but nothing on the arrow reports that position. So anything placing handles, probably the map's ArrowHandles, would lag behind. I'll add a const query that returns both ends. It starts from Point and replaces one end with the grab point in screen pixels, via GetScreenX/GetScreenY. It does this only when the arrow has a Map, is Selected, is the map's GetSelectedArrow(), and ArrGrabbing is 1 or 2. Every other arrow, and every other state of ArrGrabbing, gets the stored ends. The checks must be exact so another arrow never picks up a stray grab point.

IsInsideSelection averages the two centres in int64 and then compares against the int32 selection bounds. I'll switch it to MapGeometry::Mid so it matches the other geometry code, and I need to check that Mid rounds the same way. Tests should pin down each grabbed end, the ungrabbed case, and a midpoint of extreme coordinates.